The DXF writer for the OBJECTS section (dictionaries, xrecords, image definitions, sort-entity tables) spells out its group codes and subclass markers as bare numbers and strings: 280, 350, 360, 331, "AcDbDictionary" and so on. The reader and the subclass tables in other files repeat the same values by hand, so the two sides can drift apart without anything catching it. I want the writer to take these codes and markers from one shared definition that the reader and the schema also use. The bytes written must not change; only the source of each value does.

In `DxfOut::objects()` each object kind writes its record from hard-coded literals. A dictionary writes the marker "AcDbDictionary". It writes 280 when elements are hard-owned, then 3 for each key, and 360 or 350 for each entry depending on whether the id is in the kept hard-owned set. It ends with a soft 281. An xrecord writes "AcDbXrecord" and 280 for its merge style. An image def writes 1 for the file name, 10 for the size, 280 for loaded, soft 90, then 11 if none is kept, then soft 281. A sortents table writes 330 for its block, then a 331/5 pair for each entity and sort handle. This happens in both branches: one replays kept sort handles, the other sorts fresh handles.

The problem is duplication, not wrong output. The loader tests for 3, 350 and 360 when it pairs dictionary entries. It looks for "AcDbXrecord" and 280 to find the cloning flag. The subclass lists and schema carry the same marker strings again. A code corrected in one place can stay stale in another, and the writer would then produce records the reader misparses. I'm moving to per-record code structs, `DictionaryCodes`, `XrecordCodes`, `ImageDefCodes` and `SortentsCodes`, in a shared header. The schema can then build its subclass descriptions from the same structs, and the reader and writer name identical constants. An `EntityCodes` struct with a `kMarker` probably already works this way for entities, so I follow that pattern rather than inventing a second one, such as a lookup table keyed by type string.

In each branch I use a local `using C = ...` alias to keep call sites short, except for the single-use xrecord references. The xrecord cloning condition is unchanged in meaning. It still skips writing the code when the kept flags carry `kNoCloningFlag` and the merge style is 1. I break the line for length only.

There are edge cases in the naming. The image-def size goes through `point2(C::kSize, ...)`, which keeps the convention that the x code implies y at +10. The loader reads y as `C::kSize + 10`, so `kSize` must be 10, not 20. `kHardEntry` and `kEntry` must stay 360 and 350 exactly, because the choice between them carries ownership. `kSortHandle` is 5, which is also a generic handle code. It belongs in `SortentsCodes` because inside that subclass 5 means the sort handle. `keptHas(C::kPixelSize)` must use the same value as the `w_.point2` call, or the default 11 would be written twice. Each constant has to match the literal it replaces, and the header will need a careful look against the old values.

Beyond this file, the loader, the subclass lists in `SubclassesOfRecord` and `SubRecordSubclasses`, and the schema setup move to the same header. The new `RecordSubclasses()` builds `Subclass` descriptions via `Describe<...>` for tables, records, dictionary, image def and sortents. I still need to confirm that each struct exposes whatever `Describe` expects, probably an `kAll`-style code list alongside `kMarker`.

Tests should pin byte-for-byte output. Round-tripping a drawing with a hard-owning dictionary must reproduce 280, 3, 360/350 and 281. An xrecord both with and without a leading cloning code should come back as it was read. An image def with and without a kept 11 must not duplicate that code. A sortents table that is unchanged should keep its original sort handles, and a reordered one should get sorted handles paired with entities in draw order. Reading each output back with the loader should give the same objects.